Adding images to the catalogue, whether from the file dialog or by drag and drop, reads file bytes straight from the real disk. Replacing an image's source and computing the size text shown for each loaded record do the same. Because of this, none of these paths can run against an in-memory or fake file system, so tests have to create real files on disk to exercise import, replace or load. All file reads for these operations should go through the file-system abstraction the session already carries. That makes import, replace and catalogue loading testable without touching the disk.

Right now PrepareImageFile calls the free function platform::ReadWholeFile on the path and then builds a preview from the bytes. AddImageFile calls it directly. ImagePrefetcher calls it on worker threads through std::async, holding the path with std::cref. It keeps a window of up to ahead_ futures in flight, at least 2 or hardware_concurrency, whichever is larger. ReplaceImageSource elsewhere reads the new file the same way, and SizeTextOf uses std::filesystem::file_size with an error_code. So the session's files member, which I dereference as *session.files, is bypassed everywhere that matters.

The fix is to thread a const platform::FileSystem& through. PrepareImageFile takes it as its first parameter. AddImageFile, AddImagesFromDialog and AddDroppedFiles pass *session.files. ImagePrefetcher gets a files_ member that its constructor initialises before paths_, matching the declaration order I need in the header, and Refill passes std::cref(files_) into std::async. I considered having the prefetcher hold the session instead, or capturing through a lambda. Passing the narrow interface keeps the prefetcher independent of the session, though. It also mirrors how the path is already passed by reference.

Since the file system is read from several async tasks at once, ReadWholeFile on the concrete and fake implementations has to be safe for concurrent const calls. I need to check that, and a fake that records calls will need a mutex. The reference stored in the prefetcher must outlive it. That holds because the prefetcher is a local inside functions that hold the session. For SizeTextOf, a missing or unreadable file should still give an empty string. FileSize returning an empty optional replaces the error_code branch, and a zero-byte file must still format rather than being treated as missing. The loader also moves to the Query helper, so the result_set_guard include gets swapped for statements.h.

The header for ImagePrefetcher and PrepareImageFile needs updated signatures, and any other callers of PrepareImageFile need a look. Tests should back the session with an in-memory file system holding a few byte blobs and then add them via dropped files. They should assert that each row gets the right bytes, in path order, even with more paths than ahead_. A replace test should confirm the new bytes come from the fake. A load test should check that size text is filled for known paths and blank for absent ones.